The blocking-loop end-to-end test fixture builds its own SDL mouse, key and text-input events inline, field by field. Other app-level tests probably need the same synthetic input, and each copy risks drifting: wrong window ID, missing button state or click count, or unterminated text. I want this event construction to live in one shared test-support place that every app harness test uses. The fixture's own methods should keep their signatures, so the existing test bodies stay unchanged and still push the same events as before.

Right now BlockingLoopEndToEnd has three helpers. push_mouse fills an SDL_Event: for SDL_MOUSEMOTION it sets motion.windowID, x and y. For any other type it sets button, state (pressed only when the type is SDL_MOUSEBUTTONDOWN), clicks = 1 and the coordinates. push_key sets the key type, state, scancode and sym. push_text copies the text with strncpy, bounded to one less than the buffer size, so the zero-initialized event keeps a terminator. Each helper asserts SDL_PushEvent returns 1. None of this depends on the fixture except window_id_.

I'm moving the bodies into free functions in the app_harness namespace, in a new support/app/sdl_input.h header. The window ID becomes an explicit parameter. The fixture methods stay as one-line forwarders, which keeps every call site in the tests the same. Having the tests call the free functions directly would be noisier, because each call would have to thread window_id_ through.

One catch: ASSERT_EQ inside a called function only returns from that function, so the test keeps running after a failed push. The shared helpers should keep the assertion, and I should probably check whether callers need HasFatalFailure. The behaviour worth keeping exactly: the button state follows the event type, clicks stays 1, and text is truncated with a terminator left in place. The existing loop tests exercise these helpers, so they act as the regression check. A small direct test of the helper outputs could also pin down these field values.